When the "Next" button in the first step of the password-recovery wizard runs a database lookup that throws, the exception escapes the click handler unhandled. The user should instead see a proper error and the wizard should stay usable. The other user forms need the same handling.

Today TLGetPwd1F derives from TLGetPwdStepF and owns its generated Ui::TLGetPwd1F through a unique_ptr. It calls setupUi itself and wires Button1 to Button1Click with a plain connect. Button1Click works against the data module, so any exception it throws goes straight into Qt's event loop with nothing to catch it. The same pattern repeats in the other wizard steps, in the add-user, new-user, edit-password and login forms, and in the backup dialog. So I want one shared base and one shared guard, not a try/catch in every handler.

I'll move the constructor onto FormBase. It takes this, a null instance pointer (this step has no global instance) and the parent, and it still carries the "取回密码工作还没有完成，真的要退出向导吗？" exit prompt that TLGetPwdStepF used to pass. I'll connect Button1 through connectGuarded from CommandGuard.h. Button3 only navigates, so it keeps its plain connect. I still need to confirm that FormBase builds ui before the body reads ui->Button1. I'll also check that the header's base class and the removed ui member agree. A test should throw from the lookup behind Button1Click and check that a message appears and the dialog stays open.